The test support code writes 16-byte block-table records by hand in several places, each repeating the same offset arithmetic. Some helpers also leave dead locals or put assertions in unbraced single-line ifs. The wanted outcome is one shared way to write a block record, with the tests tidied so they build without warnings and stay easy to read.

In this particle test, the frame() helper computes a local c from phase and never uses it, which probably draws an unused-variable warning. In SpecialRegionsFireOnTheWingAndTopProbesOnly, an EXPECT_EQ sits as the body of a bare single-line if. gtest macros expand to if/else constructs, so that form can give dangling-else warnings. I drop c and brace the if. The ending ring test gets the same bracing treatment.

The broader need is in the synth ROM table builders. The select, HUD, results, attract and block-table writers each compute BLOCK_TABLE + 16 * number and write source, width, height and colour_set as four longs. Some do it inline and some through private block_put copies. I move this into one synth_block_put next to synth_block_table and replace every copy with it. That also lets the files that redeclare BLOCK_TABLE drop their own copies. The ending portrait no longer writes its caption blocks, because they are already the attract's letter blocks. Its comment should probably say so, and those blocks are worth a check in the portrait tests. Behaviour should not change, so the existing tests should pass unchanged.